When a recovered file or thumbnail cannot be saved because its target folder cannot be prepared, the error the user sees is always built from errno. That text can be misleading or meaningless when the folder is refused for a reason that is not a system error. The user should get the real reason for the refusal.

Today VFile::save calls make_target_path with the destination and the folder list, and VFile::save_thumbnail calls it with the destination and an empty list. If it fails, they pass system_error_text(errno) to report_save_error. Folder creation now handles more than raw mkdir failures. The tests expect a symlink at a folder's name to be skipped rather than followed, and a file that has the folder's name pushes it to the next free name, such as "DCIM (1)". When make_target_path gives up for a reason of its own, errno may be stale. So I am giving make_target_path an optional QString out-parameter for the refusal text. Callers use it when it is non-empty and fall back to errno text otherwise. That fallback keeps plain OS failures such as a destination that is itself a file reporting as they do now.

VDir::save needs the same treatment with get_error_desc, and make_target_path's declaration and body need the new parameter. I should check that every other caller still compiles. Tests should pin down two things. A link in the destination is left alone and the copy lands in "DCIM (1)". A destination that is a file still produces exactly one error report.